The "overrides" case of the instance-template create-from-source end-to-end test passes references that the fake cloud never holds or that do not fit together. It overrides the VPC with vpc-2, yet keeps subnet sub-1 and names image img-2, and none of those were seeded. The case only works as long as the fake takes such IDs on trust. I want it to describe a consistent world: the source template's VPC, the override VPC, a subnet of that VPC in the override zone, and the override image all present. The expected view and request body should name the matching subnet.

Today the test's shared seed, `source`, only calls `AddTemplate()`. The "overrides" row reuses that seed and sends `--vpc-id vpc-2 --subnet-id sub-1 --image-id img-2 --zone us-south-2`. It expects a POST body with `subnet: sub-1` under `vpc-2`. Nothing in the seed creates vpc-2, img-2, or a subnet that sits in vpc-2 and us-south-2. The row passes only because the fake accepts whatever IDs arrive. The fake instance API now pulls in reference and refusal helpers, so it probably begins resolving these IDs the way the real service does. If it does, this row would be refused, or worse, it would pass for the wrong reason.

I make the base seed add the source template's VPC (`AddVpc("vpc-1", "web-vpc")`) before the template. The template presumably points at vpc-1, so the seed matches what a real account would hold. For the overrides row I write a lambda that runs `source()` and then adds vpc-2 ("db-vpc"). It seeds subnet sub-2 with its vpc set to vpc-2 and its zone to us-south-2, and it seeds image img-2. I switch the subnet flag to sub-2, so the override set agrees with itself: one VPC, one zone, one subnet in both.

An alternative is to drop the subnet override and keep sub-1. But then the row would no longer show that a primary-interface subnet override reaches the body. A mismatched subnet is also worth its own refusal case, not this one.

The expected output and request must follow the new subnet. The written body now carries `primary_network_interface.subnet.id` = sub-2. I pass sub-2 as an extra argument to `TemplateView`. That helper probably needs to accept and render the subnet, so I still need to look at it. The other rows keep the plain `source` seed. They also gain vpc-1 now, and I should check that their expected output does not change because of it.